Layout inference misses a parity bit when a frame ends with a constant closing burst that decodes as one more bit. The parity stays merged into the command field, so such protocols get a wrong layout. The parity bit should stand as its own field, ahead of the closing bit.

Today `layout` only examines `out.fields.back()`. When that field is longer than one bit, `n > 2` and `presses >= 2`, it splits off the final bit as a possible parity. If the frame ends in a closing mark that reads as a constant one-bit field, the last field already has length 1, so nothing splits. The parity bit then stays inside the command run. My fix steps back one field when three things hold: the last field is a single non-varying bit, it lies after `runStarts.back()` (so still in the last run), and the field before it varies. I then split that earlier field. The trailing fields have to be saved and re-appended after `add`. Without that, the closing bit would be lost or reordered. I keep the single step-back narrow so ordinary frames behave as before.

For the test, I add a "Parity" protocol to `protocols()`. It uses pulse-width coding at 520, a 4-bit address, an 8-bit command, and a parity bit taken from `std::popcount` of the command (this needs `<bit>`), followed by a closing mark. The expected layout is "a4 c8 k1 a1". That pins down both the isolated parity bit and the constant closing bit after it.